Clearing the server name in the main form and pressing Update is accepted today. The global name becomes empty, nothing is written, and every later edit is silently lost. An empty name should be refused with the usual invalid-name error, and the previous name kept.

Today BtnChangeServerNameClick takes the text from EditServerName and refuses it only when config::IsSafeConfigName fails. The existing test shows that an empty name gets past that check. GlobalServerName becomes "", the folder bytes stay unchanged, and no box appears. From then on no write happens, so every later edit is dropped with no message. That is worse than a refusal. I'd rather not change IsSafeConfigName itself, because the reader probably uses it too, and what it means for empty input there still needs a look. So the button handler checks name.empty() as its own case, next to the existing check, and reports through the same ShowConfigError(InvalidServerNameText(name)) path.

The test should pin down several things. The box text is "Warning! Invalid Server Name definition for Server[]." with the title "OstrelServer Error". The button still reads "Update", so the edit stays open. GlobalServerName keeps the earlier name and the folder bytes are untouched. Cancel then restores the old name in the edit box.